There is no way to refuse a player for good. A cheater's rows stay on every board, and their next submission is stored again as if nothing happened. We need a permanent ban on the PostgreSQL store, as the SQLite store is getting. A ban should take the player's rows off every board and make all later writes skip them. An unban should let them back. Several servers can share one database, so every running server must notice a ban or unban made elsewhere. A ban racing a batch from the same player must never leave that player on a board.

Today the PostgreSQL store knows nothing of bans. WriteOnce sorts the batch's player keys and takes the advisory locks through quellor_lock_players. It then pipelines the upsert, the rename and the ranking reads, and commits. The upsert writes every identity it is given. The migrations stop at step 2, which adds best_at and the scores_recent index. The store interface now declares moderation: a refused list that Write fills, virtual Ban, Unban and Banned, and ModerationVersion. So this store needs real versions of all of them, and its writes must honour the ban.

The schema needs two things: a bans table keyed by identity with the time of the ban, and a single-row moderation counter that every ban and unban raises. A server reading the counter can tell cheaply when to reload the list, which matters because other servers write to the same database. ModerationVersion can go through the existing Count helper. Banned just selects the identities in order.

The hard part is a ban racing a batch. I reuse the per-player advisory lock rather than inventing a new one. Ban runs in one transaction: it takes the player's key through the same lock statement, inserts the ban with ON CONFLICT DO NOTHING, deletes the player's scores, bumps the counter and commits. On the batch side, a new prepared statement banned_of runs in the pipeline right after the lock. Either the ban committed first, so every later statement sees it, or the ban waits on the lock until the batch commits and then deletes what the batch wrote. The upsert also gets a NOT EXISTS filter against bans, so a banned identity's rows never go in. banned_of only reports which identities were skipped. I record its result position as bannedAt when sending and collect the identities while draining results. refused is cleared at the start and filled only when the whole batch succeeded, so a failed, retried batch does not report stale refusals.

The migration numbering is awkward. According to the comment being written for it, two lines of development both used step 2: some databases are at 2 with the bans tables, others with best_at. Renumbering alone would make one group skip its missing half. So step 2 becomes the bans tables, and step 3 redoes both halves as no-ops where present. That means ADD COLUMN IF NOT EXISTS, CREATE INDEX and CREATE TABLE IF NOT EXISTS, and a counter row inserted only when the table is empty. Every database then ends up whole, whichever version 2 it has.

Edge cases: banning someone already banned still deletes any rows and raises the counter, and removed reports the deleted row count from PQcmdTuples. Unbanning someone not banned sets wasBanned false but still commits a counter bump, which is harmless. Any failure rolls back if a transaction is still open, and the message goes into error for Ban and Unban. The banned_of statement must be added to the prepared list with one parameter.

Tests should check several things. A ban empties every board for that identity and reports the removed count. A later batch mixing banned and clean players stores only the clean ones and lists the banned one in refused. An unban lets the player write again. The version rises with each ban and unban. A database at either form of step 2 migrates to having best_at, the index, both tables and exactly one counter row. Finally, a ban and a batch for the same player racing each other never leave the player on a board.